The Python crypto module has KEM, signing, SHA3 and SHAKE functions, but it cannot return randomness from the quantum random number generator. Python users need to get random bytes, a list of random bits, a seed and a single unsigned 64-bit integer from the simulator-backed generator, exposed as `random_bytes(n)`, `random_bits(n)`, `random_seed()` and `random_u64()`. If a caller passes a huge `n`, the module must raise MemoryError before allocating anything rather than let the process be killed. That size check should apply the same memory limit the simulator uses, so the two cannot disagree.

Today the module exposes KEM keygen and encapsulation, signing, the SHA3 digests and the SHAKE XOFs. It gives Python no way to reach the QRNG. Outputs whose size the caller picks go through `new_bytes_filled`, which first calls `check_allocatable(bytes)`. That helper reads `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE` to find physical memory. It raises MemoryError when the request is above that figure or above `PY_SSIZE_T_MAX - 64`. This is the only reason the file includes `<unistd.h>`.

I want four entry points: `random_bytes(n)`, `random_bits(n)`, `random_seed()` and `random_u64()`. Each one wraps the matching `crypto::generate_*` call from `crypto/qrng.h` and passes `crypto::simulator_batch_runner()` as the source. The two functions that take `n` can allocate a lot, and a byte count is not enough to size them. `random_bytes` holds the packed output and then copies it into the Python bytes object, so it costs about two bytes per byte requested. `random_bits` keeps a byte per bit in the vector and then a `PyObject*` slot per bit in the list. So I am changing `check_allocatable` to take a count and a per-item size. Its overflow guard compares `count` with `(PY_SSIZE_T_MAX - 64) / item_bytes`, which means the product is only computed after the guard has passed. `new_bytes_filled` calls it with an item size of 1, so its overflow bound stays as it is.

For the capacity test itself, I would rather call `can_provide` from `quantum/simulator/memory.h` than keep a second, sysconf-based idea of available memory here. That way the crypto bindings and the simulator agree on what is allocatable, and the `<unistd.h>` include can go. I am assuming `can_provide` works on a byte count and answers whether that many bytes can be obtained; I still need to check its exact meaning. The error text no longer reports a byte total, only "cannot allocate an output of N items". Any test that matches the old wording will need updating.

For `random_bits`, I build the list with `PyList_New` and fill it with `PyList_SetItem`, which steals each reference. If `PyLong_FromLong` fails partway through, the list is still held in an `nb::object` and gets released along with the unset slots. Small ints should be cached anyway, so that failure is unlikely. `random_seed` returns the seed through `new_bytes(ByteView(seed))`. `random_u64` goes through `PyLong_FromUnsignedLongLong`. I am relying on all four being wrapped in `guarded` so that C++ exceptions come out as Python errors. `n` is parsed with `to_index`, so negative values or values that are not integers should be rejected there.

The edge cases are these. With `n = 0`, the functions should return empty bytes and an empty list, and I need to check that the generators handle a zero count. An `n` near the maximum has to raise MemoryError before any vector is built. An `n` just under the `PY_SSIZE_T_MAX` bound but above available memory should be refused by `can_provide`. The four new functions also have to be added to the `FUNCTIONS` table with text signatures so that introspection works. Type stubs or docs outside this module may need the new names added.

Tests should check that `random_bytes(n)` returns bytes of length `n` and that `random_bits(n)` returns `n` ints, each 0 or 1. `random_seed()` should give bytes of the expected seed length and `random_u64()` an int in the 64-bit range. A huge `n` should raise MemoryError and leave the process running. Negative `n` should raise the usual index error. The SHAKE functions should still accept normal lengths and reject oversized ones.